The loaders can only be fed a file path, so a fuzzer cannot hand them bytes already in memory. They should behave exactly as today when given bytes directly. This covers the main image loader, the second-image loader, both FITS readers and the settings reader, and the settings path must not write anything.

Loading a FITS image today also reads the file twice. Each FITS read allocates a full frame and three planes of scratch memory before copying them out. A FITS load should read the file once and allocate no image-sized memory. A refused or failed load must still change nothing.

Today `ReadFitsFile` and `ReadFitsImageOnly` each read the file themselves. Then `DecodeFits` fills a heap-allocated `FitsContents` holding a whole `Frame` plus red, green and blue `Plane`s. On success the caller copies those into the real frame and store. `LoadImageFile` has already read the file with a `kRawColourLength` limit to judge its length, and then it hands the path to the FITS reader, which reads it again. `LoadSecondImageFile` works the same way with `ReadFitsImageOnly`. None of this can be driven from a byte span, so a fuzzer has no way in short of writing files.

I will split every reader at the point where the bytes are in hand. `ReadFitsFile` becomes a file read followed by `DecodeFitsBytes`, and `ReadFitsImageOnly` becomes a read followed by `DecodeFitsImageOnly`. `LoadImageFile` and `LoadSecondImageFile` get byte-taking counterparts that call those decoders on the bytes they already hold. For this to work, the single read in the loaders must be long enough for the longest FITS file as well as the longest native one. So the limit becomes the larger of `kRawColourLength` and a new longest-FITS length in the header: header plus data plus three frame-sized planes. `LoadSettings` splits the same way, except that its rewrite case must not write from the decoding half. The decoder returns a sentinel, and `LoadSettings` calls `SaveSettings` when it sees it.

I need to keep the promise that nothing is taken until the header and size have been checked. I could decode straight into the caller's frame, but a failure would then leave it half-written. I could keep the scratch buffers on the stack, but a 512 x 290 frame plus three planes is far too large for that. Instead `FitsContents` keeps pointers into the file's bytes in place of the frame and planes, plus the coding offset (0 or 0x8000). These are set only after `bytes.size()` has been checked against `data_at + kFitsDataBytes`, and for colour files also against the three planes that follow. The span outlives the contents within each decode function, so the pointers stay valid. The actual copy into the frame and planes happens only after `DecodeFits` returns ok. Image-only reads never set the planes pointer and never use it.

For the pixels I copy the file's bytes into the frame with one `memcpy` and then swap and XOR each word in place. I keep that loop in its own function so the fuzzers' ignore lists can leave it out of tracing and address checks, since it touches only the frame. The copy itself still gets checked against the input. The old per-byte decode did not depend on the host's byte order. The in-place swap treats each copied pair as a native word and so presumes a little-endian host, which I should confirm matches every target before relying on it.

In `LoadSecondImageBytes` the native path now also refuses bytes shorter than the stated length. With bytes supplied directly, `in.length` and `in.bytes.size()` can disagree. I have not checked whether `LoadImageBytes`'s native path has the same exposure, so that still needs a look. The main loader's comments and the header comments should describe the single read.

Tests should pin these down:
- A decoded frame matches the old result word for word, for both the signed and unsigned codings.
- Colour planes come out byte-identical.
- Old-header files still load.
- Truncated spans (header only, data short by one byte, planes short) return `kFitsFailed` and leave the frame, planes, history and header values untouched.
- Image-only reads of a colour file leave the planes alone.
- `DecodeSettings` returns the rewrite sentinel on an invalid field without touching the drive, and `LoadSettings` still rewrites the file in that case.